Everything now lives in one `scan` header directory, including the engine, result handling, file operations and batch tools. That makes dependencies hard to see and hard to keep in check. This test file should include its headers from the new split locations so that it still builds after the reorganization.

This test file pulls AutoCheck, CheckOperations, ExportWriters, PerformReport, ResultColumns, TDFinder and TResultList from the `scan/` directory. The project is splitting that directory by role. Threads and file finding go to `engine/`, list files and sharded batches go to `batch/`, file operations and reports go to `fileops/`, and the finder, result lists, columns and auto-check rules go to `results/`. Scan orchestration goes to `session/`. Once the old headers are gone, this file will not compile unless its includes follow them.

The edit only touches includes. PerformReport moves to `fileops/PerformReport.h`, which sorts alphabetically next to the other top-level prefixes. The other six headers move to `results/`. Nothing in the test bodies needs to change, because the namespace and names stay the same. The file already uses the group and result types it needs, so I don't think it needs anything from `engine/` or `session/`. The build will confirm that. The real test here is that the file compiles and its existing cases pass unchanged against the moved headers.